The recordset tests, and several other test files in the suite, carry cases that are broad, scenario-sized, or costly for what they add. In the recordset tests, one case checks every store conversion and size rule in a single sequence, and another loads ten thousand rows to walk a compound filter. They make the suite slower and harder to read, and one failure hides the others. I want the recordset tests cut back to their focused cases, so the suite stays quick and readable while the behaviour it checks stays covered.

Two recordset cases are oversized. RecordsetValues.ConversionsOnStore runs a whole chain on one new row. An unassigned field reads as Empty. " 12 " is stored into Qty and an int32 into PartNo, which reads back as "42". "12ab" raises TypeMismatch and "3000000000" raises Overflow, and a failed store keeps 12. A ten-character PartNo is accepted and an eleven-character one raises MultipleStep with no silent cut. A null store reads back as null. RecordsetFilter.PositionsAndCountsOverManyRows loads 10000 rows through loadRow and sets a filter that mixes AND, OR and LIKE. It walks to eof, checking that absolutePosition counts up, and expects 1667 + 34 rows.

I am dropping both cases rather than splitting or shrinking them. The same pruning is going on in the simulator, host order, dispatch, notice, authorization and linking tests, and a consistent trim is easier to review than rewriting each case. The filter case is probably the costliest in this file because of its row count. Shrinking it to a small set would still leave a second copy of filter behaviour, which probably has its own tests, though I need to confirm that. Before I delete anything I have to check where the conversion errors are still asserted: TypeMismatch, Overflow, MultipleStep, and a failed store keeping its old value. If nothing else asserts them, a small focused test needs to stay.

The cursor, field and storage cases remain as they are, and makeParts is still used by them. errorNumber may have no callers left in this file once these cases go, so I need to check for an unused helper or a warning. The suite should still build and pass with these cases gone. No new assertions are needed beyond confirming that the coverage I rely on elsewhere really exists.